Drawing a dense track with point marks is slow when a column holds thousands of samples. The marks come out one per distinct pixel position, and each is drawn as its own figure. We want such tracks to draw much faster: settled stretches of the ordinate summary should be skipped, and many equal marks should go to the canvas together. The picture must not change. There must still be exactly one mark per distinct column-and-row position. The marks must also keep their order, which is the order of the last sample at each position, because later marks overlap earlier ones.

Today the mark positions for a dense column are gathered by walking the samples from the last one back. Whole groups and whole blocks of the ordinate summary are passed over when they are settled. Everything else is looked at block by block and then sample by sample, each row going through Take. Take pushes a position the first time a row is marked in the current run. The positions are then drawn one mark at a time. With hundreds of thousands of samples, this per-sample work and the per-mark drawing dominate.

I plan to add a level between blocks and groups, the summary's stretches, so more of a column can be skipped. For the samples that must still be read, I will use a tight, branch-light scan. In a noisy column, whether a row is new is close to a coin toss, so the scan writes the position on every sample whose row lies in the band and advances the count only when the row is fresh. The positions are collected back to front and reversed at the end. That way the drawing order is still the order of the last sample at each position, which the overlap requires. For drawing, I will hand equal circles to the canvas in one call, with a raster fast path that sets each pixel once from the last ellipse. If a box would need clamping near the int limits, the code falls back to drawing the marks one by one.

I prefer this to simply caching rows. The ordinate summary already exists for skipping work, so one more level fits how Walk is built. The risk is in the skipping. A wrong Settled decision across a stretch, or an off-by-one where a group spans a boundary, would silently drop or reorder marks.

So the test in this file uses columns of thousands of samples, enough that whole blocks, stretches and groups get passed over. It has three shapes. A slow wave mostly settles. A noisy wave defeats the skipping and exercises the branchless scan. Rare outliers test that skipped regions do not hide a lone distinct row. The expected result is computed naively: for every sample, take its column and row from the frame's XToCol and YToRow, and keep the last index per position. Sorting by that index gives the expected order of Rectangle calls, 4 pixels either side of each point, using the 'q' point style. The test compares against the full call list, not only the count, so both missing marks and order mistakes show up.

Using the 'q' style keeps this test on the per-mark path, so it pins down the walk itself. The batched ellipse painting is checked separately, by comparing drawing together against drawing one by one across pen modes, pen styles, brush styles, clips and edge-cut positions.